When OSC datagrams arrive faster than the main thread can dispatch them, the listener keeps posting one delivery per datagram with no limit. Memory and delivery latency then grow for as long as the overload lasts. Pending deliveries per listener should be capped at a sensible size, large enough that a normal burst the socket accepts still fits. Datagrams beyond that cap should be dropped rather than queued. Users should be able to read how many datagrams were dropped this way, so overload is visible and not silent.

Today `deliver` takes the delegate and posts a closure to `RunLoop::main()` that owns the packet and calls `dispatchRawPacket`. The receive thread never waits for the main thread. If the main thread falls behind, the run loop queue and the packet copies inside it grow without bound. That is the whole cause: nothing counts what is outstanding.

I'll keep a running byte count of the deliveries still waiting. Each delivery costs the datagram's size plus a fixed overhead for the posted call and bookkeeping, so a flood of tiny datagrams is bounded too. In `deliver` I'll `fetch_add` the cost first. If the result goes over `kMaximumBytesWaiting`, I subtract it again, bump `droppedDatagrams_`, and return. The add is a single atomic operation and the check uses the value it returns, so what is admitted cannot overshoot the way a separate load followed by an add could. The posted closure subtracts its cost before dispatching. The counter has to be a `shared_ptr` captured by the closure, because deliveries posted before a stop still run and may outlive the listener. A plain member would be gone by then. Four megabytes is about twenty times the kernel's default receive buffer, so a burst the socket absorbs still fits. Counting in bytes, not in a number of items, keeps the memory bound honest when sizes vary.

A test should stall the main run loop and send datagrams until waiting bytes exceed the cap. It should then check that `droppedDatagrams()` rises, that deliveries resume once the loop drains, and that draining brings the count back to zero. The test should also check that a delivery running after the listener is destroyed does not crash.